Button captions, combo box text, labels and popup-menu items always use the Latin face, even when the text is Chinese or Japanese. That face cannot draw those characters, so they come out wrong. Such text should render in the CJK face, while everything else keeps the Latin look.

Today the look-and-feel's getTextButtonFont, getComboBoxFont and getLabelFont all return makeFont (controlFontHeight, false), which is the Latin face whatever the text is. Popup menus fall back to the base class's single menu font. Combo box items and labels can hold Chinese or Japanese text, and the Latin face cannot draw it. Choosing the face per language is not enough here, because a control sometimes shows CJK text while the rest stays Latin. So I'll decide from the text itself. In this header I'll declare needsCjkFace, which checks whether any character is at U+2E80 or above, where CJK punctuation, kana, ideographs and full-width forms begin. I'll also declare fontFor, which is makeFont with the face chosen by that check.

The font getters then call fontFor on the control's current text. Popup menus need more work. The base drawPopupMenuItem uses one font for every item, so I'll override it and draw simple CJK items myself. Separators, submenus, icons, shortcut text and non-CJK items still go to the base class. Tests should pin down the needsCjkFace boundary: text with a character at U+2E80 counts, while text with nothing at or above it, such as plain Latin text, does not.